The Windows test client runs checks only against the plugin itself. Nothing exercises the Windows platform layer by its own means, so regressions there surface only indirectly through plugin runs. I want a `platform` command for the client that runs platform-layer checks alone, prints one line per check as the other commands do, and exits 0 only when every check holds.

Today every command in main goes through COM setup and then CreatePlugin, and the Check helper and its g_failed counter sit in an anonymous namespace. That keeps them private to this translation unit. Platform checks belong in their own source file, probably one next to this client, so they need a named home for Check, g_failed and the entry point. I move those into t2v::wintest and declare PlatformChecks there. Then, inside the anonymous namespace, I add using-declarations so the existing commands keep calling Check and reading g_failed unchanged. That is cheaper than passing a reporter around or duplicating the counter in the new file.

The `platform` branch sits after the Com object is built but before CreatePlugin. Platform code may touch COM, yet it must not depend on a registered plugin. I return 0 or 1 from g_failed rather than from PlatformChecks' own return value, so the exit status follows every Check the same way the other commands' does. I also list the command in the usage comment. The implementing file still needs writing and adding to the build. A test should confirm that a failing platform check makes the exit status 1.